Several conversion modules each carry their own private helper that turns a path into text for error messages. When messages name a file that could not be detected, staged, read or created, the wording should come from one shared rule across the project, not from scattered per-file copies that can drift apart.

Right now this file defines a local path_text that just calls base::utf8_lossy on path.native(). It uses it once, in convert_file, when format detection finds nothing and the message reads "could not detect the format of …". The comic, archive, PDF and image modules each have the same one-line helper. Any change to how paths show up in user-facing errors would mean editing every copy. So I'll drop the local helper and call base::display_path(request.input) instead, and do the same wherever the other modules build error text.

One exception: in the archive code, create_archive uses the path text to test for the ".rar" and ".cbr" endings. That is logic, not display, so it should keep the raw base::utf8_lossy(output.native()) conversion. That way a change to how paths are displayed can't change which archives are refused. A test should check that the detection-failure message still names the input path, and that RAR output is still rejected.